The network reader needs a way to ask for the edges' weights, and the readers must check them: each must be a finite positive number. Its trailing optional arguments (format, progress, file size) cannot grow cleanly to carry another setting. Passing a `--weighted`-style parameter from the command-line path should reach the reader, and every caller, including the fuzz harness, must keep compiling.

Today readNetwork takes the format, a Progress pointer and a file size as defaulted positional parameters. Adding a weighted flag as a fourth positional default would force any caller that wants weights to also spell out progress and fileSize, and a bool in that position is easy to misplace. So I am gathering the settings into a ReadOptions struct with default member values and taking it by const reference, defaulting to {}. Callers then use designated initializers and name only what they need. readGraph passes format, weighted, progress and fileSize this way. NamedNetwork also gains room for weights and weightsMissing, plus fileIds, attributes and an unlabelled flag.

In this fuzz file the two call sites pass a format positionally. Each becomes {.format = InputFormat::csv} or {.format = InputFormat::gexf}. Weighted stays false and progress stays null, so the fuzz behaviour should not change. The existing checks are enough: the CSV labels comparison, the vertex count bounded by input size, and one-line Fatal errors. They pin down that the refactor alters nothing for unweighted reads.